SIsFileBmp crashes the host process when it is handed a path pointer that cannot be read, such as a stray address or freed memory. Like the other exported calls that take host strings, it should return 0 for such a path and not fault.

SIsFileBmp first calls GetFileAttributesA on pszPath and returns 0 if that reports INVALID_FILE_ATTRIBUTES. Only then does it open the file through CreateFileA with no sharing and check the bitmap signature. The Win32 call reads the string without a guard, so an unreadable pointer from the host faults inside our export and does not come back as "not a bitmap". The same gap is being closed across the other host-facing exports: the catalog size, the DLL version and the registry helpers. I want SIsFileBmp to behave the same way.

I'll include util/host_pointers.h and put an IsReadableText check in front of the attribute test, in the same condition, so a bad pointer takes the existing return-0 path. I'm not wrapping the call in structured exception handling, because the shared helper already states the rule in one place. SIsFileWav probably needs the same look. A test should pass SIsFileBmp a null pointer and an unreadable one and expect 0 back. It should also check that a real bitmap still returns nonzero.